The syslog flood trial undercounts and misreads losses. Its drain check stops too early, because the app can pause for over a second while rewriting AMW.log from a store of about a million events. Its pattern for the diagnostic log's loss line also no longer fits the reworded message. The trial should wait out such pauses and keep tallying logged losses correctly.

Right now runTrial counts the events as drained once the event files have not grown for 1000 ms of the stable timer. After a flood, the main thread rewrites AMW.log from a store that has grown to around a million events, and that holds it for more than a second. The trial then stops sampling while the app is still busy, so it reports too few events and too many losses. I am raising the quiet period to 5000 ms. It should be long enough for that rewrite while each trial still ends promptly. An unlimited wait would risk hanging if the files never settle.

The receiver's loss line now reads "dropped by the system (receive buffer full)" where it used to say "with the system's receive buffer full". So the `lost` regex must match "datagrams lost: (\d+) dropped by the system". Group 1 is still the total, so the loggedLost sum stays correct. Losses counted at shutdown, for datagrams still waiting, go into that same total. A test should check that loggedLost agrees with the sent-minus-received gap after a flood large enough to trigger the long rewrite.